Several things in the trim window feel wrong. Fields that ignore typing look just like the ones that take it, so people try to type into figures. The source and target paths can only be set through dialogs, and a path typed with Enter should be taken. A target and its save options carry over to a newly opened source, so a save can go to the wrong place with the wrong settings. When a save stops at damage the measurement missed, the window says only "Ready...". It should read the source again, keep the chosen range by its times without widening it, and say so.

Today a save that meets damage the measurement missed reports the error, writes nothing, and leaves the status bar at "Ready...". The page goes on trusting the old frame count. The next save would probably walk into the same broken frame. I want the page to read the source again after such a failure. The range the user chose should be kept by its times and never grow, and the status bar should say that this happened. In the test's stream the chosen frames begin with the frame that is now damage. After the new reading the session should report 4 source frames and a selection of {2, 2}, and the selector should show a minimum of 2 and a maximum of 4. The status should begin with "The source was read again; the range". I check only the start of the message because the rest names the range.

A second problem is the target. Opening another source currently keeps the old target name and leaves the save button enabled. Those were chosen for a different file, so that is a trap. The target belongs to its source. A new source should clear the destination field, disable save, untick options such as core-only, and reset the session's SaveChoices to a default TSaveChoices. When the target dialog opens again, it should propose a name from the new source, "other-cut.dts", and not the last name used. I am reversing the existing expectation in targetDialogProposesANameFromTheSourceThenTheLastName instead of adding a parallel test, because the old assertion describes exactly the behaviour I want gone.

The fields need to look like what they are. MakeField only calls setReadOnly today, so a read-only figure looks like a box to type in. The shared helper gains a SetEditable that sets read-only and also paints the Base colour from the parent's Window or Base colour. The test has to be robust to platforms whose palette has the same Base and Window colour, otherwise it would pass trivially or fail for no reason. So it installs a distinct application palette, restores it with a scope guard, and builds a fresh form afterwards, since the colour is copied from the parent when the field is made. It skips invisible edits and the edits inside spin boxes, which the spin box draws itself. It also requires at least 8 read-only and 4 editable fields, so an empty loop cannot pass.

The source and target fields become editable. Enter in the source field measures that file. Enter in the target field sets the target, and a bare name resolves beside the source directory, so the field shows the full name and save becomes enabled. Text typed without Enter is dropped when focus leaves, so a half-typed path never becomes the target silently. The test pins this by typing an extra character, moving focus to the from-spinner, and expecting the previous full name back.

One existing assertion reads the session's TargetFrameSize directly. I am switching it to the displayed "d_samplesizefield" text, because what matters to the user is the figure the window shows, and other tests now check the size fields against what is actually written.

On the application side, the trim page's source handling, the save-failure path and the field construction all need work. The file-dialog wrapper also probably needs to hide a completer popup left open after Enter, or it would take the next click. The exact places still need a look across the trim page and its session.